Several source files each carry their own small helper for ASCII case-insensitive text handling: lowercasing, case-blind prefix checks and case-blind equality. Some rely on locale-dependent std::tolower. These should come from one shared ASCII-only text facility so the behaviour is consistent and kept in one place.

In this file, looks_like_html skips leading whitespace and then checks the text against a fixed list of HTML openings. For that check it uses a local starts_with_ignoring_case built on std::tolower from <cctype>. The helper lowercases only the text side and compares it with a prefix that is already lowercase. Other files do the same job in their own ways: a lower() that copies a string through std::tolower, and hand-written ascii_lower/same_letters. I want a single ASCII-only implementation that does not depend on locale. I'll drop the local helper and the <cctype> include and call ascii::starts_with_ignoring_case from <text/ascii.h>. The caller already strips whitespace, checks for "<!--" and checks the byte after the tag, so none of that needs to change.

I should check that the shared function treats the text as the side to fold. The openings here are all lowercase, so folding both sides gives the same result. It must also return false when the text is shorter than the prefix, as the old size check did. Tests should pin down mixed-case input such as "<HTML>" and "<!DocType html>" being detected, and input shorter than a tag, like "<ht", being rejected. A non-ASCII byte directly after "<" must not match.